When the main window closes while a picture is still being decoded by an external decoding program, the application does not exit right away. It waits for that decoder to finish or time out. Quitting should end promptly, and no decoder should be left to hold the exit up.

Right now main returns app.exec() directly. Once the event loop ends, any load that is still waiting on a decoder process keeps the program from finishing. That is the case for a slow or hanging decoder whose deadline may be far off. The loader header now offers EndRunningDecoders, which kills every decoding process the program is waiting for and makes those loads fail. Decoders die with the program anyway, so the real problem is that a waiting load keeps the program from ending. I keep the exit status from app.exec() in a variable, call pixolan::EndRunningDecoders(), and then return the status. Calling it after the event loop, and not from a close handler, covers every way the loop can end, including the first-paint quitter used for start-up measurements. I include picture/picture_loader.h for the declaration.

The loads that get killed will report failures. Since the window is already gone, that should be harmless, though I still want to check where those results end up. The exit status has to stay exactly what app.exec() returned. For tests, the loader side already checks that a hanging decoder dies within a second of the program that started it, for both SIGTERM and SIGKILL. What I would add is a check that quitting with a hang in flight ends promptly.